Credential pairs can only carry passwords built from a character recipe today. Other kinds of password makers exist or are planned, such as ones producing passphrases, and they should be usable for pairs too. This applies both to counted pairs and to pairs built from a list of names. When usernames are random, they should come from the chosen maker, so that each kind of maker decides what a random username looks like.

PairMaker currently holds a concrete PasswordMaker built from a PasswordRecipe in both constructors. For UsernameStyle::Random it calls passwords_.makeText to produce the username. That ties pairs to recipe-based passwords only, with no way to hand in another kind of maker. I'll switch the member to the type-erased AnyPasswordMaker and add two constructors that take one by value and move it in, mirroring the existing overloads. The numbering parameter keeps its default of {}. The recipe constructors then delegate by wrapping a PasswordMaker, so there is a single initialisation path rather than two copies of the member list. The random-username call becomes makeUsername, so each maker decides what a random username means. This needs a look at AnyPasswordMaker and each concrete maker to confirm they provide makeUsername, and that PasswordMaker's version behaves like its old makeText so recipe users see no change.

A failure from makeUsername still maps to Outcome::RandomFailed with the source's errorString. Tests should show that recipe-based pairs match what they produced before, for both the counted and the named paths. They should also show that a non-recipe maker supplies both the password and the random username.